Today a loopback socket can only be opened for the one-line callback listener, on a fixed port and with a fixed queue of 16. Other code that needs to listen on 127.0.0.1 has to repeat the socket setup. It should be possible to bind 127.0.0.1 on a fixed port, or on a free port the kernel picks, with a chosen backlog, and to learn which port was bound.

Right now `LineListener::open` does everything itself. It makes a close-on-exec, non-blocking TCP socket, always sets SO_REUSEADDR, binds 127.0.0.1:port, listens with a backlog of 16, and wraps the result. Nothing outside the listener can get a bare bound socket. A caller that passes port 0 cannot find out which port the kernel assigned. I want the binding to live in one place: a free function in the loopback namespace that takes the port and backlog and returns the fd together with the port, in a small struct next to the declaration. `LineListener::open` then becomes a thin caller with backlog 16, so its behavior stays the same. This beats a second static factory on `LineListener`, because callers who want the socket without the one-line serving should not have to carry that class.

To report the real port I call `getsockname` after `listen` and convert the address back with `ntohs`. A failure there falls into the same "port N: strerror" error as bind and listen. SO_REUSEADDR only matters so a fixed port can be rebound right after a listener ends, so I set it only when the port is nonzero. The header comment needs to describe the new function and its error text. A test should check that port 0 returns a nonzero port that accepts connections on 127.0.0.1. It should also check that a fixed port reports itself and that binding an occupied port fails with a message naming that port.